When a guestbook message is stored, the add-check page decides whether to show the short acceptance document by reading the session's "posted" flag before and after the component runs. That roundabout test can show the generic framed page even though the message was saved. The acceptance should appear whenever the message is actually stored, and not otherwise.

Right now AddCheckPage reads keys::kPosted from the session before calling Capture on Guestbook::AddCheck. It remembers whether the value was "0", then checks afterward whether it became "1", and only then calls WriteAcceptance. But the same function already reads env.component().outcome().stored_message to decide whether to hand the post back through limits.ReturnPost. So two signals answer one question. The session-flag test also depends on the flag's state before the form is checked. If the flag isn't "0" beforehand, a stored message falls through to the generic framed page with WriteHead("发表留言").

I'll read stored_message once into a local and use it for both the ReturnPost decision and the acceptance branch. That drops the session lookup and the include of component/session_keys.h from this file. The order stays the same: CountGuess for owner guesses still runs after the ReturnPost decision, and the redirected check still returns before any writing. The comment needs a small edit to say the acceptance document is framed.

Whether the component still sets kPosted for other readers needs a look. Tests should cover three cases. A stored post gets the acceptance even when the session flag wasn't "0" beforehand. A refused post gets the framed page and its post returned. A redirect writes nothing.